Window and screen device contexts are fetched and handed back by hand in several places. If anything between the two calls returns early or throws, a DC leaks. The header painter's font lookup is one such place. We want each DC released automatically when its scope ends, the same way everywhere.

In HeaderFont, the code gets the header's DC with GetDC, builds a Gdiplus::Font from it and the WM_GETFONT handle, and then calls ReleaseDC itself. std::make_unique can throw between those calls, and then the DC never goes back. The same pattern of fetching and releasing a DC by hand shows up in the button painter, the engine's ReadControlFont and label paint path, the frame code and SystemDpi. So I'm fixing it across the project by routing these through the scoped ScopedWindowDc wrapper from base/Gdi.h, not with a local try/finally-style fix here.

In this file I include base/Gdi.h and build the font from dc.Get(). The DC now lives until the end of the if block. That is slightly longer than before, since it is still held while GetLastStatus runs, but that does no harm. The fallback to the default 宋体 font stays the same. A test should check that the header still gets its own font when GDI+ accepts it, and the fallback font when it doesn't.